When a host program streams frames from a capture window and its frame handler is slow, the capture falls behind. A lagging receiver holds the worker back, slots pass unused as dropped frames, and the file suffers with it. A host also cannot learn why a capture ended (stop, abort key or mouse, time limit, lost device, full disk, write error, too many drops), nor which file it wrote or how many frames it wrote. Destroying the window while a prompt or driver dialog is open can also crash. The capture should keep pace regardless of the receiver, hosts should get an end report, and these teardown paths should be robust.

Today the StreamInbox queues every item, frame or end notice alike, in one deque, and posts one queued takeOne call per item. The worker side throttles on that. StreamingCapture counts pending frames and waits, before reading the next one, until mPending drops below maxPendingFrames. That limit comes from wNumVideoRequested, clamped to between 2 and 32. deliverStreamFrame calls frameReleased only after the stream callback returns. So a slow stream callback, or one that opens a modal window, stalls the capture thread. Every slot that passes meanwhile is a dropped frame in the file. The capture and the recording should not depend on how quickly the host handles frames.

I plan to drop the back-pressure altogether rather than tune the pending limit. The worker reads, writes and hands over, and the inbox keeps only the newest frame. If a frame arrives while an older one of the same generation is still untaken, the older one is replaced and mSkipped is incremented. End notices go in their own deque so none is ever lost. One wake is posted at a time, guarded by mWakePosted, and takeAll drains everything in a loop. To keep the old ordering, a frame offered before an end of the same generation is delivered first. mReceiving stops a handler that runs its own event loop from being re-entered with a new frame, so the frame it holds stays valid and the newest one waits. End notices can still get through in that case. The receiver may delete the window and the inbox with it, so I check a QPointer after each call. The frameReleased, maxPendingFrames and mPending code in StreamingCapture goes away with this.

Hosts also need to know how a capture ended. I will add a CaptureEndReason that is richer than StreamingCapture::EndReason. It tells the abort key apart from the mouse, so AbortWatcher passes its own reason. It also covers StopCapture, Closed, DiskFull, WriteError and DropLimit. endCapture fills in a CaptureEnd with the reason, the file in use, frames captured, dropped, written and skipped by the host, and any writer error text. A reason the worker met first still overrides the caller's. A writer failure only replaces an otherwise successful reason, choosing DiskFull or WriteError by diskFull(). wPercentDropForError becomes an error threshold: dropped × 100 above processed × limit, checked only when something was processed. outcome->ok now follows end.succeeded(). The callback runs last, from a local copy, because the host may destroy the window inside it. The destructor clears endCallback so a capture ended by closing reports nothing to a listener that is going away.

There are two teardown hazards. First, the start prompt's QMessageBox lives on the stack with q as its parent. If the window is destroyed during exec, Qt deletes the child and then the stack object is destroyed a second time. I will allocate it on the heap, hold it in a QPointer, and delete it only after confirming the window is alive. Second, the format and source dialogs call through the window's driver. If the window dies under the dialog, the driver dies with it mid-call. Making the driver a shared_ptr and keeping a local copy across the call fixes that.

Hosts want two small queries as well. LastSequenceStarted tells them whether the last Sequence call really began, as opposed to being refused or cancelled at the prompt. It is cleared at entry and set just before capture->start(). Capturing reports the current state. Callers of the removed frameReleased and maxPendingFrames probably need a look elsewhere.

Tests should cover several things. A deliberately slow stream callback must not reduce the frames the worker processes, and the skipped count must be reported and reset between captures. A frame posted just before an end must arrive before the end. Each end reason must map correctly: key against mouse, time limit, device lost, and disk full. The drop-limit boundary must hold at exactly the percentage and just above it. Destroying the window inside the end callback, during the start prompt, and during a driver dialog must not crash. Cancelling the prompt must leave LastSequenceStarted false.